When a ringer changes the "action at rounds" or "keep going" preferences in settings while a touch is already ringing, the running touch ignores them. It keeps using whatever was set when ringing began. The new choices should take effect in the touch being rung. That includes how many more times it comes round before the chosen action, such as stopping, applies. Without this, confirming new preferences mid-touch appears to do nothing.

ChangeGenerator holds actionAtRounds_ and keepGoingLeft_, which are set when the generator is made from settings (ActionAtRounds, KeepGoingCount). Reset and StartTaken clear other state such as stopRequested_ and starting_. I need to check whether Reset rereads those two members. Either way, nothing lets a confirmed preference change reach a touch already in progress. I'll add a small public SetActionAtRounds(action, keepGoingCount) that overwrites both members, and have the settings confirmation path call it. I won't rebuild the generator or call Reset, because that would restart the touch. Setting keepGoingLeft_ directly from the new count fits its header meaning: how many more times it comes round before the action applies. It is not adjusted by rounds already passed.

The test builds a Ringing with settings, rings 14 rows of Plain Bob Minor, applies new values, then counts "123456" rows until stopRequested() first turns true. Three cases pin this down. Action 2 changed to action 0 never stops (-1). Action 0 changed to 2 with keep-going 1 stops after one rounds. Action 2 with keep-going 3, changed to keep-going 0, stops at the first rounds, so zero rounds are counted beforehand. I'll probably confirm that action 2 means stop.